The human-readable status formatting (the full text block and the one-line summary) belongs to the service layer and only accepts the raw inlet-system record. Other parts of the program need the same wording without depending on the service or the driver record type. Make that wording a shared piece, so the CLI's service-backed commands keep printing exactly what they print today.

In this file the service-backed commands (statusViaService, runViaService and watchViaService) fetch /api/v1/status or follow the service's status events, turn it into a CInletSystemStatus with statusFromJson, and pass that record straight to statusText or statusLine from the service's status_format header. That ties the formatters to the driver record and to the service directory. I am moving the header to a station-level location. The text and line formatters will then take a plain status value produced from the record, not the record itself. statusJson keeps taking the record, because its output is the record's JSON form. I could give the formatters an overload for the record. A single conversion step is better: it keeps one formatter per output and one place that reads the record.

Every caller has to change with this file. That includes the status watch output, showStatus, the demo, watchRun and the service source that includes the header. Their output must not move. The watch path still appends " | line …" when the line is not up, and line-change detection still compares the strings. A test should pin down that statusText and statusLine give the same output for a given record as they did before the move.